The UTF-16 to UTF-8 conversion with surrogate pairing and U+FFFD for unpaired surrogates exists in several places. One copy sits in the record decoder, another in the text-conversion code, and a byte-to-code-unit reader sits in the schema-text code. They can drift apart. Text should change encoding in one place only, so that every caller decodes UTF-16 the same way.

Right now the record decoder defines its own AppendUtf16AsUtf8 in the v3 namespace. It reads byte pairs in either order, pairs a high surrogate with a following low one, turns lone surrogates into U+FFFD and drops an odd trailing byte. Utf16ToUtf8 repeats the same surrogate logic over a u16string_view. The schema-text code separately rebuilds code units from bytes in DecodeUtf16Units. That makes two copies each of the same byte-order and surrogate rules, and a fix to one would miss the other.

I am moving AppendUtf16AsUtf8 out of the decoder into the text-conversion code. Its header comment already calls that code "the one place where text changes encoding". There the byte variant and Utf16ToUtf8 will share one loop over an accessor, and the shared byte-to-unit reader will also serve DecodeUtf16Units. Its signature changes from const std::uint8_t* to const unsigned char*. Those are probably the same type on the supported platforms, but existing callers should be checked. The decoder header will include the conversion header and drop its declaration. Since the function leaves the v3 namespace, callers inside v3 have to find it through the new header. Tests should cover both byte orders, a valid surrogate pair, lone high and low surrogates, a high surrogate at the end, and an odd byte count.